A queued download that keeps failing is retried forever, so a dead link or a missing file can tie up the queue indefinitely. Users want an option to give up on an item after a set number of failed attempts. The item should stay in the queue, marked as failed. The default should keep today's behaviour of retrying forever.

In StartStop, CDownloadManager reads its settings under its own mutex: the download path, passive mode, the low-speed limit and time, and eager. It then copies them into m_params under the params mutex, and the scheduler and its workers read them from there. A new MaxTries setting has to travel the same way. Otherwise the scheduler's Settings() snapshot would carry a stale or zero limit. Zero means trying forever, so the setting would silently do nothing.

I read GetMaxTries() alongside the other getters, before taking the params lock, so the two mutexes are never held together. Then I assign m_params.m_nMaxTries with the rest. SetMaxTries already writes both copies while a batch runs. StartStop covers the start of a batch. A test should start a batch with MaxTries set and check two things: an item stops being retried after that many failures, and a stop or abort does not count as a failure.